Text that comes from outside, such as a stored note, a page or a file, may hold malformed UTF-8. Different readers and writers then handle the bad bytes differently, so one text can show different characters in different places. Such text should become well-formed UTF-8 before it is shown or written out. Every malformed byte should read as U+FFFD, the same way the existing UTF-16 conversion reads it, and well-formed text should stay unchanged.

Today the header offers utf16FromUtf8 and utf32FromUtf8. Both read each malformed byte as U+FFFD. Nothing hands back UTF-8 in that same repaired form, so code that shows or writes out outside text has to go through UTF-16 itself or pass the raw bytes on. Readers can then disagree about what the text says. I want one function that returns the text unchanged when utf8::isValid accepts it, which spares the copy-through-UTF-16 in the common case. Otherwise it round-trips through utf16FromUtf8 and utf8FromUtf16, so the repair cannot drift from the existing reading rules. Writing a separate UTF-8 repair loop would risk exactly that drift.

The tests should pin down several things. A lone lead byte in the middle of valid characters becomes a single U+FFFD, and the characters around it are kept. An encoded surrogate followed by a byte becomes three U+FFFD. A noncharacter like U+FFFF counts as valid and passes through untouched. The call sites that show or store outside text probably still need a look so that they use this function.